The system log escapes newlines and other control characters in a record, but a path holding a literal backslash followed by "n" is logged exactly like one holding a real newline. A reader cannot tell a forged-looking name from a real break. Records should be unambiguous.

The logger already turns a newline in a formatted record into the two characters backslash and n, and turns ESC into a \x1b sequence. The existing ARecordIsOneLineWhateverItsTextHolds test pins that down. A backslash in the text is passed through unchanged, though, so "/Users/a/evil\nERROR" written with a literal backslash produces the same line as a real newline. The fix is to make the escaping reversible: the logger doubles a backslash before escaping control characters. A test should log both kinds of name and expect "evil\\nERROR" for the literal case, next to the forged-newline case.

Once backslashes are doubled, any caller that escapes a path itself before logging gets escaped twice. fileHash does this today by wrapping the path in StringExtensions::escapingControlCharacters, so it should pass the raw path and let the logger escape it. Other call sites that use that helper probably need the same check.